When saving a file with too little free disk space, the app can report success and replace the good file with a truncated one. A failed save should instead show the "Could not save file!" notice and leave the previous file untouched, so no user data is lost.

WriteFileSafely writes the bytes through a QSaveFile beside the old file and renames it over the original only if open, write and commit all succeed. A write that returns the full byte count only means the data reached QSaveFile's buffer, not the disk. On Qt 6.4, commit does not check whether flushing that buffer succeeded. On a full disk the tail is lost, commit still renames the short file into place and returns true, and the caller thinks the save worked. I'll add an explicit flush() between the write and commit in the same short-circuit chain. A failed flush then skips commit, the QSaveFile destructor discards the temporary file, and the user sees the existing notice.

I'm keeping QSaveFile rather than hand-rolling a temp-and-rename, since its rollback is what I want and only the buffer check is missing. I'll put a comment there so nobody removes the flush as redundant. A test should fill a size-limited filesystem, call WriteFileSafely, and check that it returns false, shows the notice, and leaves the original bytes intact.